The games chat window shows a player's country flag in each message row only if whoever opens the window remembers to hand it a flag-drawing function. Where nobody does, every row is missing its flag. The chat should draw flags itself, with no extra setup from callers, at the same place in the row, and should leave the place empty for a country it cannot show.

Today `ChatRows` keeps a public `TFormChat::FlagPicture` member that `TFormChat::SetFlagPicture` fills in. `paintEvent` draws a flag only if that callback is set and returns a non-null image, which it scales into a 24×16 rectangle at x 50, five pixels below the row top. This leaves each caller responsible for supplying flags, and it is easy to forget. The project probably already has a shared country flag helper in presentation, `CountryFlag(country, height)`, which takes the passport's country code and returns a pixmap of a given height. I will include `presentation/country_flags.h` and call it directly with height 16 at the same spot.

That makes the callback type, its member, the setter and the header's explanatory comment dead, so I remove all of them. Any caller of `SetFlagPicture` elsewhere must be dropped too. I still need to check that the helper returns a null pixmap for an unknown or empty code, because `drawPixmap` with a null pixmap should just paint nothing, which keeps the empty place. The width is no longer forced to 24, so the flag's shape comes from the helper. A test should paint a row with a known code and one with an unknown code and check the second leaves the area blank.